A selection set built by adding members one at a time does not keep the order in which they were added. Every member added to a set is moved to its database position. This breaks callers that build a set on purpose in a chosen order, such as the part sort that orders parts by type and then by number as text, or a cutting order: whoever walks the set later gets database order back. Adding should put a new member at the end and leave an existing member where it is. Delete and membership tests should behave as before.

Today a `Set` holds three things: its ids, a parallel `keys` vector of `OrderKey` tuples kept sorted, and a lazily built `keyOf` map from id to key. `acedSSAdd` looks the id up with `findMember`, which maps the set and then binary-searches `keys`. If the id is missing, it computes the id's key with `OrderKeys` and inserts both id and key at the `upper_bound` position, so the set always ends up in database order. `acedSSDel` and `acedSSMemb` go through the same `findMember` path.

The problem is that ordering on insert. Any code that adds parts in a sorted sequence gets them re-sorted by database key, so the order it built is lost. The part-sort test shows this: it currently has to expect {b2, a1, b10, lp, noNumber} when the function meant to produce {a1, b10, b2, noNumber, lp}. An add should append. Once it does, a set's order is simply the order of `ids`, and the sorted `keys` vector and the key map serve no purpose.

I could keep `keys` and give appended members a rising sequence key, but then the binary search has nothing real to sort on. A plain `std::unordered_set` of members answers "is this id here" directly. I am keeping the lazy build: a `has` method maps on first use, so a large selection that is only walked never builds the hash. `newSelectionSet` still sorts its input by `OrderKey` and drops duplicates. A set made in one go from a list of ids still comes out in database order, and the test for ids given out of order and twice should not move. That path now only pushes the ids, and `OrderKeys` stays for it. `placeOf` and `findMember` go away.

Edge cases. Re-adding an existing member must leave it where it is: adding C, A, B, then A again, gives CAB, not CABA and not ACB. In `acedSSAdd`, after `has` the member set is always complete, because `has` maps first, so inserting the new id into `members` keeps it whole. Delete checks `has`, then erases with `std::find` over `ids`. That is linear where the old lookup was logarithmic, but erasing from a vector was already linear, so nothing real is lost. After a failed delete or a second delete, `RTERROR` must still come back. The ids are unique in `ids` because of the membership guard, so erasing the first match is right.

Other things to update. The header probably needs `<unordered_set>`, and `<algorithm>` is still needed for `std::find`. The `unordered_map` include may become unused. The selection test currently named `SetsKeepDatabaseOrder...` needs a new name and new expectations: CAB after the adds, CA after deleting B, and the copy still CAB, including after the later frees. The part-sort test should expect the sorted order. Any other callers or tests that relied on added members landing in database order still need a look.

The tests should pin down four things. Appended order is preserved. A repeated add neither moves nor duplicates a member. Delete and membership agree before and after a deletion. A copy taken before a delete keeps its own order, independent of the original. Sets made from a whole list should still come out in database order with duplicates removed.